The NTP reply checker returns a bundled result whose fields only mean something for some verdicts: the reason is filled for every verdict except usable, and the sample only for usable. Other parts of the NTP code report failures through a caller-supplied reason string, so the styles are mixed. I want the checker to return just its verdict and hand back the sample and the reason through the caller's own variables, matching the rest of the code. The fuzz target must keep checking exactly the same properties of parsed servers and checked replies under the new calling style.

Right now `CheckNtpReply` builds an `NtpReplyCheck` holding a verdict (defaulting to `kUnusable`), a `why` string and an `NtpSample`. The header comment on the struct says which field is valid for which verdict, but nothing in the type enforces it. `NtpExchange` then copies verdict, sample and reason out of that struct into its own result. Meanwhile the server parser already writes its reason into a caller's string. After this rework it probably takes a reference rather than a pointer, which is why the fuzzer's call has to change from passing `&why` to passing `why`.

I am changing `CheckNtpReply` to return `NtpVerdict` and to take `NtpSample& sample` and `std::string& why`. The `Verdict` helper assigns the reason and returns the verdict. I prefer this to keeping the struct and only renaming fields, because the exchange can then pass `result.sample` straight in and drop the copying. It also leaves one convention for reasons across the parser, the checker and the exchange, which itself gains a `why` reference.

In this fuzz target, I declare a local `NtpSample sample` and `std::string replyWhy` before the call and keep every assertion, with each field access rewritten. On `kUsable` it still requires at least 48 bytes and an empty reason. It also requires stratum 1 through 15, mode 4, leap not 3, finite offset and delay, a bound from 0 up to but not including `kNtpMaxRootDistanceMs`, delay at least `request.clockStepMs`, and a bound of at least half the delay. The server's receive and transmit stamps must both be non-zero, and transmit minus receive must not be negative. On any other verdict the reason must be non-empty with no NUL. A `kStopAsking` verdict implies at least 48 bytes and stratum 0, and anything under 48 bytes must be `kNotOurs`.

The empty-reason check on `kUsable` now rests on the checker never writing `why` on the usable path. The reason string starts empty here, so the check holds only if that is so. The struct gave this for free, since a new struct started with an empty reason. I still need to look over the tail of `CheckNtpReply` to confirm the usable path leaves `why` alone. Likewise, on non-usable verdicts the sample may now be partly written or left as it was, so callers must read it only on `kUsable`. The exchange does this, and the fuzzer reads it only inside the usable branch. In the exchange, `replyWhy` is a fresh local on each loop pass, so a stray datagram's reason cannot leak into a later reply's reason.

Beyond this file, the header comment moves from the struct onto the function declaration. `NtpExchange` callers also need to supply a reason string, and they still need to be found and updated. The fuzz target itself is the test that pins this down. It must still build, and it must keep enforcing the same invariants against random replies, especially the empty reason on usable replies and the non-empty, NUL-free reason otherwise.